The opener only sees press state for web views that are the library's own ad web views. It finds that state by casting its source web view to that one concrete type. Any other web view that records presses cannot take part, and the opener stays tied to the web view's private internals. Callers should be able to hand the opener the press record directly along with its source, so the open gate sees it whatever the web view's type is.

Today TADOpener::sourcePressState dynamic-casts sourceWebView() to TADWebView and returns its vars(), a TADWebViewPrivate. Both admissible and admitted pass that raw pointer to TADOpenGate::verdictFor or TADOpenGate::admit. So the opener depends on the web view's private class, and the press record is found by type checking, not given by the caller. I will add a third parameter to setSource: a weak pointer to a press record, defaulting to empty. It sits beside the weak web view, so none of them is kept alive, and the gate gets sourcePresses_.lock().get(). That drops the dynamic cast and lets the header forward-declare the press record type in place of TADWebViewPrivate. An empty default keeps callers that have no press record compiling. They get a null record, which is what non-library web views got before.

The opener fixture and the recorder test pass page_ and page_->vars(). The click-tracking test passes view->webView() and its vars(). This probably relies on vars() now yielding something that converts to the press record type; that needs a look. The tests should pin down that press gating still works in the existing cases: an unpressed webapp message is refused and counts no click, a pressed one opens. A source set without presses should behave as having no press record.